The sources all sit in one flat pile, and every header is included by its bare name. That makes it hard to see which screens, widgets, data-layer and shared pieces belong together. The sources should be grouped into feature folders. Includes should name the folder a header lives in, so ownership is obvious and name clashes cannot slip in.

Right now the schools screen includes its own header and its collaborators by bare name: DataActions, Dialogs, ScreenOpener, the school, grade, class and shift registers, U_Modulo, the placement report search and the vacancy register. It relies on one flat include path. I want every include to carry its grouping. The main window pieces go under shell, the cadastro forms under records, vacancy and placement under placement, Dialogs under common, reusable controls under widgets, and U_Modulo under data. Other files such as RegisterForm, DetailLines and the tests move to the same scheme, so this file has to agree with it.

I prefer folder-qualified includes over adding every new subdirectory to the include path. Adding each folder would keep bare names working and hide the very structure I'm introducing. The build configuration probably needs its include root set to the source root, including for test fixtures under tests/fixtures. The check that matters is simple: a clean build where every header resolves through its qualified path and no stale bare-name include is left anywhere.